The relay room handles later matches and turn passing badly. When the host leaves and takes its seat again, it replays the stream and sends each later match start a second time. The room refuses those repeats, so the host cannot get back to where it was. A match start is also accepted for the frame just past what the stream holds. In a refereed room, nothing compares the turns players pass with the turns the referee's game actually played. A seat can pass the turn wrongly, or send keys out of turn, and the room never notices. When the room does go out of sync, nobody can tell why. The wanted outcome has four parts. A returning host's repeats are taken quietly. Match starts land only on frames the stream already holds. A refereed room stops, naming the seat at fault, once a false turn is confirmed. Every out-of-sync stop gives a readable reason.

Today ReceiveMatchStart takes the first match only at frame 0. It takes a later one only if its frame is greater than lastMatchFrame and at most streamFrames. That upper bound admits a start at streamFrames itself, a frame the stream does not hold yet. Later starts go out after the keys of the frame they began in, so the relay should already hold that frame. I tighten the bound to strictly less than streamFrames, which makes the last held frame the latest allowed. A host that rejoins has a different problem. When it plays back through the stream it sends a later start again at the same frame, and "greater than lastMatchFrame" refuses it.

Winds already face the same issue and solve it with a counter, hostWindsHeard, which is reset when seat 0 joins. I copy that pattern rather than inventing a second mechanism. A matches count tracks how many starts were taken. A hostMatchesHeard count tracks how many of them this host connection has sent. While hostMatchesHeard is below matches, a start from the host is counted and accepted, but it is not remembered or passed on. The first match is the edge case. A rejoining host gets that start from the stream, not by producing it, so on rejoin I set hostMatchesHeard to 1 if the room has started and to 0 otherwise. After catching up, the host's next start is a new one again. To let a test show that repeats are not taken, I add a taken counter that Remember increments.

The larger need is refereeing turns. With a referee, the room checks checksums but never checks who passes the turn. A TurnCheck built for the room's seat count will hold two sides. The first is the turns passed in the stream, fed from ReceiveTurn with the frame, the seat passed to, the sending seat and takesEmptyTurn. The second is the referee's own view, fed by a new ReceiveRefereeTurn(frame, tank). The check cannot run when a turn arrives, because the referee may not have played that far. So I run it in ReceiveRefereeChecksum, before the settledFrame early return: a checksum for a frame means the referee has played past it. The part of the stream that feeds in each frame's keys probably also has to reach the check. That needs a look, since the reasons include a seat holding keys outside its tank's turn.

Dropping the referee means nothing is checked any more. In that case SetRefereed resets the turn state so nothing keeps piling up. Create also starts it with the seat count.

Stopping for out-of-sync currently lives inline in SettleChecksums and sends NET_OUT_OF_SYNC with no explanation. I pull it into StopOutOfSync(frame, seat, reason). That function sets outOfSync, keeps the reason, and notifies everyone. Both paths then use it. The checksum path reports "the checksums after frame %u differ". The turn path names the failing seat and frame and the tank whose turn it was. It says whom the turn was passed to, or that the seat held the keys. The reason is built into a buffer of NET_MAX_REASON_LENGTH + 1 with snprintf, and GetOutOfSyncReason exposes it.

Tests should pin down the following. A start at frame 100 is refused with 100 frames played, and one at 99 is taken. Repeated and earlier starts are refused. A late spectator sees both starts in the right places. A rejoined host's repeat at 99 reaches no one and leaves the taken count unchanged, while its next start is broadcast and counted as a third match. A refereed room with a wrongly passed turn, one to a tank that has not played yet, stops only once the referee's checksum covers that frame, and the stop names the seat that passed it.